Resource items in the scheduler store are plain data today. Renaming a resource, hiding it or moving its working hours does not tell the store, so views keep drawing stale resources until something else forces a redraw. Callers also have no direct way to ask which resource item an event belongs to, or whether that resource is read-only, so each one has to walk the resource list and compare IDs itself. I want item edits to notify the store (skipping a rename to the same text), working hours kept to whole minutes, and events able to report their resource item and its read-only state.

Today TSchedulerStorageResourceItem has public fields and no link back to its list. Only TSchedulerStorageResources::Add and Assign call Changed(), so edits to an item after it is added go unnoticed. I give each item an owner_ pointer to its TSchedulerStorageResources, set in Add. Assign builds items through Add, so it gets the pointer too. A private Changed() forwards to the owner when there is one. I add setters next to the public fields rather than making the fields private, so existing direct writes still compile. SetName returns early when the text is equal. SetWorkStart and SetWorkFinish pass the value through CutToMinute. The other setters notify every time. The pointer refers to the list, not the vector slot, so moving items within Items does not break it. A copied item probably carries the same owner_ along, which is worth a look.

On the event side, the only existing helper is IsSharedWithResource, which takes an ID. I add item-based checks with two meanings, which is why they are two overloads and not one with a default argument. The one-argument form treats a null item or an item without an ID as no match. The form with matchNullID treats a null item as matching, and when the flag is set, an item without an ID matches too. GetResourceItem walks store_->Resources().Items in list order and returns the first match, or nullptr when there is no store. IsResourceReadOnly reads ReadOnly from that item.

The tests should check the following. A duplicate SetName gives no extra notification, so four setter calls count 3. WorkFinish at 18:00:30 comes back as 18:00. A shared event resolves to the earlier item in the list even when its IDs are listed in the other order. Read-only follows the resolved item. An event with no resource gets nullptr. Every null and no-ID combination of the two overloads gives its own result.